When two workstations write the same rows at the same time, one of their transactions can lose: MariaDB reports a deadlock, and on a Galera cluster a failed certification is reported the same way. Today that transaction is rolled back and the error goes straight to the user, even though nothing was written and running it again would succeed. The transaction helper should absorb these losses by rerunning the work a bounded number of times, so concurrent accepts or sends across nodes do not surface as spurious database errors.

Right now runInTransaction opens a transaction and runs each statement through runSql. On the first failure it rolls back and returns that error. If commit fails, it takes lastError, rolls back and returns that. A deadlock, error code 1213, is treated like any other failure. After a deadlock, or a Galera certification failure reported the same way, the transaction has left nothing behind. So the right fix is to start the whole transaction again from the top rather than resume partway. I'll wrap the begin/run/commit in a loop with a fixed limit of 5 attempts. Each pass collects the first error, or the commit error if commit fails, into an optional, then rolls back. It tries again only when that error's code is 1213 and attempts remain. Any other error still returns immediately. So does a failed begin, which keeps today's behaviour.

Retrying inside this helper keeps every caller unchanged. Retrying at each call site would duplicate the logic. The header comment needs to say that such transactions are rerun. A two-node Galera test should have both nodes accept the same incoming invoice at once, then check that exactly one acceptance happens and gelen_uid holds one row on each node.